When a segment's start, end or description is edited, whatever holds that segment gets no notice beforehand. The only way for it to react is to connect to every segment's changed signal. The container should learn of each signalled edit without needing a connection per segment.

Today Segment::setStart, setEnd and setDescription store the value, call contentChanged(), and then emit changed() only when emitSignal is true. A container that wants to react to a child's edit has to connect to each child's signal. With many segments, that is one connection per node. The base node now offers announceChangeToContainer(). It calls the container's childAnnouncesChange(this) when there is a container and this node's signals are not blocked. So in each setter, inside the emitSignal branch, I call it just before emit changed(). That gives the container what a connection would give, but before every connected listener rather than in connection order.

The edge cases follow from how it is built. When emitSignal is false, no call is made. When signals are blocked, the helper does nothing, just as a blocked signal would reach no connection. A node with no container does nothing. Other setters on this class and other node types that emit changed() probably need the same treatment, which still needs a look. A test should show that each setter with emitSignal true calls the container's hook exactly once, before changed(). It should also show that the hook is not called with emitSignal false or with signals blocked.